The shared run-control state object is called `hook`, yet it holds flags that have nothing to do with the statement hook: stop and pause requests, exit-in-progress, and stopped-thread bits. The name misleads readers and hides what the object is for. It should get a name that says it holds program-wide flags, with every test updated to match.

The event-table tests reach the global `hook` object to clear and check `hook_request` around `set_key_state` and `statement_hook`. Other tests use the same object for `stop_request`, `program_paused`, `exit_in_progress` and `stopped_threads`. Since the object gathers all of these run-control atomics, `hook` is a poor name for it. The clearer name is `program_flags`, and I expect its header to become `runtime/core/program_flags.h`. The fields keep their names and semantics, so only the object's name changes at each use. I rename it rather than add an alias, because an alias would leave two names for the same state.

In this file the rename only touches the `hook_request` store and loads, in the action-rule loop and in the dispatch test. The expected values stay the same. The keyboard, error-reporting, timer, statement-hook and display tests need the same rename, including `reset_state(program_flags)` and the changed include. Nothing new needs testing. The existing assertions already check that the key-slot rules set `hook_request` as before.